When a command is sent without naming a program folder, it should reach the program of that family that started first on this display. Today the target depends on how the channel file names sort, which is arbitrary and can pick a newer instance.

Right now DisplayChannels lists every `*.cmd` file under the runtime folder that matches the family's display prefix. It asks QDir to sort the list by name. A sender that names no folder probably takes the first entry, so the receiver is whichever program folder sorts first in the channel file name. That has nothing to do with which instance is the long-running primary. I want the oldest channel first, so I'll sort the entry list by modification time reversed. QDir::Time puts the newest first, and Reversed turns that into oldest first. I'll also update the comment so the ordering contract is stated.

There are edge cases. If something rewrites or touches a channel file, its mtime changes and it drops in the order. Whether senders write to the file still needs a look. Two files with equal timestamps are ordered by QDir's tie-breaking. The callers that take the front entry should be checked too, to confirm they rely on this order. A test should create two channels with a known mtime gap, in the opposite order of their names, and assert that the older one comes first.